Writing dialog XML, and above all exporting code from large projects, spends too much time building short-lived strings for each attribute of each object. Almost every attribute is unset or at its default, yet the writer still copies it, builds its default text to compare against, and in code-export mode looks up the object's name and its window's table entries again for every designer-only attribute. Exports should be noticeably cheaper. The XML, the generated code lines, the event-callback tags, the escaping and the DPI placeholder table must all stay byte-for-byte what they are today.

At present WriteObjectAttributes walks the class's attribute list. For each attribute it copies the value out with GetAttribute and compares it against a freshly built DefaultAttributeValue string. DefaultAttributeValue runs IsOneOf, a loop over an initializer_list that compares against QLatin1String one item at a time. WriteAttribute then repeats all of this: the emptiness test, a ClassHasAttribute lookup and the default comparison. In code-export mode each designer-only attribute goes to CollectForCode. That call fetches the object's name again, indexes CodeLines and GadgetVariables by window key again, lower-cases the onevent value only to compare it with "yes", and builds the padded tag by concatenating, truncating and padding. EscapePureBasicString always allocates and copies, even when nothing needs escaping.

I can answer the default test without building any string. The default is only ever "0", "no" or empty, so a value of one character equal to '0' matches only for attributes with a zero default. A two-character "no" matches only for the no-default set. An empty value matches only when the attribute is in neither set. I'll split the two sets out as HasZeroDefault and HasNoDefault so that DefaultAttributeValue and the new test share them and cannot drift apart. IsOneOf becomes a fold over string-literal arrays, so the lengths are known at compile time and most names are rejected on size alone.

The value is read in place through constFind, with a reference to a local empty string when the attribute is missing, and the flags override still takes precedence. WriteAttribute is left with nothing to check, because the caller has already tested emptiness and the default, and the attribute comes from record->attributes. I'm assuming ClassHasAttribute amounts to membership in that list, but that needs a look. I'll record the precondition in the header, drop the unused object parameter, and make sure no other caller relies on the old checks. The DPI branch builds its placeholder and ScaleX/ScaleY expression at their final size using to_chars, and calls SetAttribute before the texts are moved into dpiTable_.

For code export I'll keep per-object state in a small collector instead of caching inside CollectForCode. The name is fetched on first use. The window's code-line list is indexed only when a line is appended, so a window with no colours, tooltips or fonts still gets no CodeLines entry. The variable is entered once, since entering the same name twice changes nothing. The free CollectForCode function stays as a one-shot wrapper for other callers. IsYes replaces toLower by OR-ing each character with 0x20, which can only give 'y', 'e' or 's' for their ASCII upper or lower forms. Tag writes into a 16-character buffer filled with spaces: '[' first, then at most 15 characters of inner text, then ']' only if it still fits. That matches the old truncation exactly, including losing the bracket when the inner text is 15 characters or more. EscapePureBasicString counts escapes first and returns the input shared when the count is zero.

Rejected alternatives: a QSet of names would still hash each lookup. Keeping DefaultAttributeValue in the loop would keep the allocation the loop exists to avoid. Caching across objects would risk stale names.

Tests should compare complete outputs before and after on a fixture with many classes, in both Design and CodeExport modes and with the DPI patch on. They should also pin these cases: "0" and "no" on attributes inside and outside each default set; onevent values "YES", "yEs" and "yess"; tags for inner texts of 14, 15 and 16 characters; escaping of text with and without control characters; no CodeLines entry for windows whose objects carry only onevent or variable; and the DPI counters continuing in sequence.